The layout dialog accepts custom paper sizes and margins that are silently thrown away or replaced the next time settings are read, so what the user saved comes back changed. The dialog should refuse any paper side or margin that loading would not keep, with a clear message. Anything it accepts should read back exactly as saved.

Today the dialog's rules file checks only that a custom page leaves at least five inches between the margins each way (paperFits). The loader is stricter. It zeroes a size outside the smallest-to-largest paper side. It also replaces a margin with its fallback unless the margin is above zero and below half its paper side, or below half the largest side when no custom side is set. Those checks live privately in the loader, so the dialog cannot reuse them. I'll move them out as IsPaperSide and IsUsableMargin and have the loader call the shared versions, so both sides apply one rule.

Then I'll add a check alongside paperFits. For custom paper it first tests both sides and returns the paper-side message. Then it tests each margin against the width or height it lies along and returns the margin message. A margin of 0 is skipped, since it stands for the default. With non-custom paper the stored sides are probably 0, so margins fall back to half the largest side. The test should cover the boundaries: a margin of exactly half a side is refused, a margin just under half is accepted, and each accepted layout read back through WriteSettings and LoadSettings must return the same values.